The bulk import grid cuts things off. Its columns have fixed widths chosen for English, so in Swahili several headers end in an ellipsis and can only be read from a tooltip. A product name or category longer than its cell is clipped mid-letter, with no sign that more text exists. The category cell also takes two Tab stops, one for the field and one for its small menu button, which slows keyboard entry. Headers should be readable in full in every language, long cell text should look cut and be recoverable, and each cell should take one Tab stop.

Today the grid gets its column widths from one constant array, `columnWidths`, which sums to `gridWidth` (930). The header labels and every row's cells get these widths once, in their constructors, and the sheet's minimum width is set to `gridWidth`. `relabel()` only swaps the header texts and elides each one to its label's width, with the full text as tooltip. So any header longer than its fixed column, which Swahili often produces, stays truncated no matter how wide the window is. The text cells are plain `QLineEdit`s, and they just scroll or clip text that does not fit. `tabCells()` lists `categoryMenu_` between the category field and the unit box.

I'll treat the array as the narrowest width allowed for each column and compute the real widths in `relabel()`. Each width becomes the larger of the minimum and the header's advance plus both paddings and 2 px. Because the font has to match what actually paints, I'll pull the bold 11 px header font and the 6 px padding into shared helpers, and call `ensurePolished()` on the labels before measuring. Otherwise the style sheet's font would not be applied yet and the measurement could come out too small. The widths go into `widths_`, the labels get them as fixed widths, and their sum becomes the sheet's minimum width. That keeps sideways scrolling working when the window is narrower than the grid. I'll keep the elide-and-tooltip step as a fallback in case a font renders wider than measured.

The rows have to follow the header, or the columns drift out of line. I'll have each `BulkGridDataRow` record the widget that fills each of its ten columns, left to right: the number label, the name field, the category container (field plus button), the unit box, the four numeric fields, the expiry button and the remove button. A `setColumnWidths` method then applies the new widths to those widgets. `relabel()` pushes the widths to existing rows, and `setRows` pushes them to each new editor when `widths_` is already filled. That covers rows created before the first relabel and rows added after it. I prefer this to a shared layout or a real table view, because the grid is built from plain row widgets and the smallest change keeps its focus-keeping behaviour.

For long cell text I'll subclass `QLineEdit` as `GridCellEdit`. While it has focus, it draws as usual and shows the whole text. Without focus, it elides its text to the contents rect that the style reports, less the text margins and the 2 px that `QLineEdit` keeps beside its text. It then paints the panel primitive and the shortened text itself. The tooltip carries the full text only when that text is cut. It has to be refreshed on resize, since column widths change with the language, and on `textChanged`. I'll do the latter from the row's existing connection.

For the category cell, `categoryMenu_` gets `Qt::NoFocus`, and `tabCells()` drops it. Keyboard users still need a way to the names, so the field gets a widget-scoped action on Alt+Down and F4. The action opens `categoryNamesMenu_` under the button, and only when the menu has entries. The header's `QLineEdit` forward declaration must become an include so that the header can declare the subclass. The `gridWidth` constant goes away in favour of `columnWidths()` and `headerLabels()` accessors that tests can read. The class comment should then say the grid is 930 wide or more.

Tests should apply the real app theme, since the style sheet decides the sizes, and then check several window widths. In each language every header label should show its full text, and each row widget's rectangle should line up with its header label. A narrow window should produce horizontal scrolling. Tab should pass from the category field straight to the unit box, and Alt+Down should open the names menu. An unfocused overlong cell should show an ellipsis and a tooltip, and it should show the full text once focused.